When the sound server goes away mid-run (for example, PulseAudio dies and every write fails at once), the RtAudio output notices that it is taking frames far faster than real time. It then aborts the stream from inside its own callback. That stops audio, but it also makes the program behave differently. The mixer cursors stop advancing, and stopping a stream whose server is gone can throw on the callback thread. The program should instead keep running as before, only silently, without busy-spinning and without any stop call failing or hanging.

Right now `Fill` mixes, adds `frames` to `m_nFramesPlayed`, and compares that count against the elapsed wall time since `m_started`. If it is more than `kLostAheadSeconds` ahead, it sets `m_bLost` and returns 2, which tells RtAudio to abort the stream. From then on nothing calls the mixer. Everything that depends on playback progress stalls. Also, `Close` calls `abortStream` when the stream is still running. Against a dead server, both of these paths can throw or block on the callback thread.

My plan is to keep the callback running forever and return 0. On the first detection I set `m_bLost`, reset `m_started` to now and set `m_nFramesPlayed` to zero, so pacing starts again from that moment. After that, every lost `Fill` sleeps until the wall-clock time when the frames mixed so far are due. The cursors then move at `m_nRate` instead of as fast as the broken backend pulls. I considered aborting and running a separate timer thread to drive the mixer. That adds a second thread plus the abort I am trying to avoid. Pacing inside the callback reuses the thread that already exists.

Detection now computes a `due` time point rather than comparing frame counts. `Close` drops the `isStreamRunning`/`abortStream` step and just calls `closeStream`, which joins the callback thread without draining. I still need to check that it really does no drain on the Pulse backend. A test should cover a backend that consumes instantly. After the threshold, the frames mixed should track wall time at the configured rate, and `Close` should return promptly without an exception.